When an image-file operation is stopped or fails after the output file has been opened for writing, a file that did not exist before is left behind, often empty. The caller cannot tell whether the open created the file or found it already there. If this operation created the file, it should be removed; a file the user already had must be kept.

Today OpenLocked on POSIX stats the path first, so it knows locally whether the file existed. It then opens with O_CREAT when writing, takes the lock and truncates. On a failure inside the call, fail removes a file that this call created. Once the call succeeds, though, that knowledge is lost, and ChooseFile has no way to clean up a file it made if the operation later ends early. Checking for the file again afterwards would not work, because it exists by then. So I'll add an out parameter, created. It is cleared first on every path and set to forWriting && !existed only when the function returns a usable descriptor. Failing returns then leave it false, which matters because fail already deletes in that case.

The Windows version gets the same signature and the same rule. The header comment needs updating too. Callers such as the test bench pass a local variable. ChooseFile can store the flag in p.files.createdByThisOperation, and a cleanup helper can unlink the file only when that flag is set. Tests should pin down three things: created is true for a new path, false for an existing path, and false when the open fails.